The right-hand view of the main photo window has no undo or redo. A slip while drawing cannot be taken back, and closing the window throws away unsaved drawing without any warning. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo on that view. Closing should ask before a changed, unsaved drawing is discarded. Loading a new photo should start the history afresh.

Today the form's closeEvent runs FormClose through RunHandler and then always accepts the event. Nothing tracks edits to the right view, so undo cannot work and the form cannot tell a changed drawing from a saved one. I plan to keep one history object on the form. That object records states of the right view and also holds a saved marker. With it I can answer three questions: can I step back, can I step forward, and has anything changed since the last save? I attach two window-level actions, Undo1 and Redo1, to the shortcuts instead of menu entries, because the existing menu has no Edit section to put them in. The constructor wires the history right after setAcceptDrops, and closeEvent first asks MayClose. If the user declines, the event is ignored and FormClose never runs.

Some edge cases need care. After a Load is accepted in LoadConfirmedPhoto, the history must reset, so undo cannot step back into the previous photo. That reset must also count as saved, otherwise a freshly loaded photo would prompt on close. Save As has to call MarkDrawingSaved only when the save succeeds. I still need to check how the save path reports failure. Tests should cover several things. Undo followed by redo should restore the same image. A new edit should drop the redo branch. Closing a freshly loaded or just-saved drawing should not prompt. Closing an edited drawing should prompt, and cancelling should keep the window open.